The test helper that reads a grid row's foreground and background colours should report an unset colour as -1. Today an unset colour comes back as a large unsigned number, and compilers may warn about the conversion, so tests that expect -1 for an unstyled row can fail.

The helper asks the grid's style callbacks for a grid::RowStyle and returns style.foreground.value_or(-1) and style.background.value_or(-1). Those fields are std::optional<std::uint32_t>, so value_or turns -1 into the optional's unsigned type. An empty colour therefore becomes the largest uint32_t, not -1, before it reaches the signed values the helper probably returns. That is also the sign conversion compilers tend to warn about.

I will use a small lambda that turns a set colour into std::int64_t and an empty one into std::int64_t{-1}. A 64-bit signed value holds every uint32_t colour without wrapping and still leaves room for the sentinel. I also include <optional> directly instead of relying on it coming in through another header. A test should pin down that an unstyled row reports -1 for both colours and that a real colour keeps its exact value.